The installed tree covers only one manual page, for tambrel-convert. The main program and the thumbnailer ship without manual pages, and there is no AppStream metadata. Software centres therefore cannot list tambrel properly, and `man tambrel` or `man tambrel-thumbnail` finds nothing. The wanted outcome is that an install places a manual page for each of the three programs and an AppStream metainfo file. The metainfo should carry a release entry for the version being built, so packagers do not have to hand-edit it every release.

The install test currently builds a tree under a temporary prefix. It checks the programs, the desktop files (MIME only when chosen) and every hicolor icon size. For manuals it runs `gzip -d -c` on share/man/man1/tambrel-convert.1.gz and compares the result with the generated page in the binary dir's dist folder. That is the whole of the manual coverage, so the other two programs have no pages and nothing checks for them. There is also no metainfo check at all.

I'll loop the gzip comparison over tambrel, tambrel-convert and tambrel-thumbnail and tag each failure with the page name. For AppStream I'll compare share/metainfo/org.tambrel.tambrel.metainfo.xml byte for byte with the generated copy in the binary dist folder, the same way the man pages are checked. Comparing only the installed bytes would pass even if both copies were stale, so I'll also check that the generated file contains a release element with version equal to TAMBREL_VERSION. That pins down that the file really is configured from the build version and not copied verbatim.

Beyond the test, the build needs to configure the new man pages and the metainfo into dist, gzip and install the pages, and install the XML under share/metainfo. Those build rules still need writing and a look. The test relies on TAMBREL_BINARY_DIR and TAMBREL_VERSION being defined for the test target; TAMBREL_BINARY_DIR already is, but TAMBREL_VERSION probably has to be passed in as well. I'll also update the test's leading comment to name the manual pages and the AppStream file.